As a folder path is typed into the directory field, each part of the path that does not exist yet is looked up in its parent folder. Most of those parts are plain ASCII, often half-typed. They can never be the shown form of a code page 1251 name, so the lookup is wasted work. Only names that could match such an entry should be looked for.

PathFromShownText splits the shown text at slashes and joins each part onto the path. If a part is not empty and does not exist as those exact bytes (Exists uses lstat), it asks EntryShownAs for the entry in that folder that shows as that text. EntryShownAs probably reads the whole folder. So every keystroke in an ASCII name that does not exist yet causes a folder scan that cannot succeed. A name in code page 1251 always has at least one byte at or above 0x80. It only shows differently from its bytes because of those bytes, so its shown form is never pure ASCII either. Pure-ASCII text maps to itself, and its bytes are already the answer.

I'll put the test in a small IsAscii helper. It checks every byte, as an unsigned char, against 0x80. It replaces the `!name.empty()` condition, since an empty name counts as ASCII and stays skipped. Non-ASCII names keep the existing order: the exact bytes are tried first, then the lookup. Tests should pin down two things. A code page 1251 folder is still found from its shown text. A typed ASCII path, including a partial last part, comes back as the same bytes.